The engine does not recognise the newer SQL Server date and time types. Declaring a column or variable as date, time, datetime2 or datetimeoffset fails because those names are unknown. That breaks real schemas and scripts copied from SQL Server, and it leaves SYSDATETIME, SYSUTCDATETIME and SYSDATETIMEOFFSET with no result type to return. The four types should be accepted like the built-in types, with an optional fractional-seconds scale where SQL Server allows one. Their display names, storage sizes, conversion precedence and catalog codes should match SQL Server closely enough that tools reading metadata see what they expect.

Right now the type layer stops at the older datetime and smalldatetime. typeFromName has no branch for date, time, datetime2 or datetimeoffset. makeType, typeName, typePrecedence, typeXtype and typeOldType have no cases for them either, so once SqlType gains the four enumerators, each of those switches needs a case. The catalog's sqlTypeFromXtype loops up to the last enumerator, so it has to reach DateTimeOffset, and the systypes seeding list has to carry the four names.

For the byte length I follow the SQL Server wire format. date is fixed at 3 bytes. The time part is 3 bytes for scale 0–2, 4 for 3–4 and 5 for 5–7. datetime2 adds the 3 date bytes to that, and datetimeoffset adds a further 2 for the offset. I compute this from scale inside makeType rather than storing a table per type, because one expression keyed on the type covers all three fractional types and can't drift. In typeFromName the scale comes from the first argument, defaults to 7 and is clamped to 0–7. That way a bare datetime2 gets full precision, matching SQL Server, and an out-of-range scale can't produce a nonsense length. I clamp here instead of rejecting. Whether a scale above 7 should raise an error like SQL Server probably needs a look later, but clamping keeps the length computation well-defined. date takes no argument.

For display, time, datetime2 and datetimeoffset should always show their scale, as in datetime2(7). That check comes after the isMaxType check, and isMaxType won't match these types, so the order is harmless. date shows just its name.

Precedence has to follow SQL Server's order, with datetimeoffset above datetime2, above datetime, above smalldatetime, above date, above time, all above float. The existing datetime and smalldatetime values of 24 and 23 leave no room for four more types between them and float at 22. So I renumber: datetimeoffset 30, datetime2 29, datetime 28, smalldatetime 27, date 26, time 25. Only the relative order matters as long as callers compare these values and don't rely on the numbers themselves, which still needs checking. Nothing below float changes.

For xtype I use SQL Server's system type ids: 40, 41, 42 and 43. The old TDS type codes for these didn't exist before TDS 7.3, and those ids are the same values, so typeOldType returns the xtype directly instead of inventing a separate mapping. Because sqlTypeFromXtype works by reverse lookup, the new ids have to be distinct from every existing one, and they are.

Elsewhere, the binder will return DateTime2 with scale 7 for SYSDATETIME and SYSUTCDATETIME, and DateTimeOffset with scale 7 for SYSDATETIMEOFFSET. That relies on makeType giving them lengths of 8 and 10. Tests should check that datetime2 with no argument has scale 7 and length 8. They should check datetime2(2) at length 6, time(4) at 4, datetimeoffset(7) at 10 and date at 3, and that datetime2(9) clamps to 7. They should also check that typeDisplayName gives datetime2(3), that precedence makes a datetime2 beat a datetime in mixed expressions, and that xtype 42 round-trips through sqlTypeFromXtype.